Every verb in the command table spells its name twice: once as the name field and again as the first word of its usage line. Nothing keeps the two in step. If someone renames a verb in one place and not the other, the help text advertises a command that main never matches, or main accepts a name the help text never mentions. I want the usage line to be the single place a verb's name is written, so help output and dispatch can't disagree. The table should also get shorter and easier to scan, and behaviour should stay as it is today.

Right now each Verb has a name, a usage line, a description, the minimum and maximum argument counts, and a handler. main treats "-h" and "--help" as "help" (as far as I can tell from the lines I'm touching), then looks through kVerbs and compares the requested name against verb.name. PrintUsage prints the usage strings. In every entry, name is the same as the text of usage up to its first space. That includes the bare ones like "init", "scan", "help" and "--version", where usage has no space at all. So name is redundant, and that redundancy is where drift can creep in.

I'm dropping the name field and working out the name from usage at the point main does the lookup. I'll build a std::string from verb.usage with length strcspn(verb.usage, " "), which gives the whole string when there is no space. I did consider keeping name and adding a check that the two agree. That still means writing every name twice, and it turns a simple table into something with a checking step. The per-lookup cost of building the string doesn't matter for a command-line tool with ten verbs. I also considered storing the usage tail without the verb and joining them when printing, but then PrintUsage and any other code that reads usage would have to change. Deriving the name leaves usage exactly as it is.

Edge cases: "--version" has no space, so the whole string is its name. "set PATH VALUE ..." gives "set". The file needs strcspn from <cstring>, and I should check it is already included. I should also look for any other code that reads verb.name, such as Help or PrintUsage, and change it the same way. A test should run each verb by name, including "--version", "-h" and "--help", and confirm they dispatch as before. It should also check that an unknown name, or a whole usage string like "load FILE" passed as the verb, is not matched.